Reports read their rides through a shared rides record object that views pass around and that can stay open between readings. A report cannot tell whether its selection held any rides without querying again. Reading should happen through a reader owned by the report that opens and closes its own record object each time and counts the rides it hands over. The benchmark of the all-years bike chart has to keep comparing the chart series with a plain walk of the same rides.

At present the benchmark builds a CCranksheetSet on the connect string. Series hands it to the chart series, and Walk calls the free function ReadReportRides with that set, the selection and TimeSwitches{false, true}, summing each ride trivially. The free function is going away. ReportSource now holds a reader whose Read takes the selection, the times, the callback and the error. ReportSource no longer holds a CCranksheetSet, so the benchmark has to move to the reader as well or it will not build. I construct CReportRides on the same connect string in both benchmarks and call rides.Read in Walk with the same arguments, so the yardstick still walks the same rides in the same order.

The header comment naming ReadReportRides has to say "the report reader" instead. Whether Series needs anything beyond the new type still needs a look at how ChartSeries takes its source. As before, each reading opens and closes a record object, so the timings include that open and close. That is fine for a yardstick, since the chart pays the same cost. The row count and the sum should stay as they are.